The sample MAP files used by the conversion tests, TownMap and HarbourMap, are only declared in one test file, while another test reaches them through a conversion-specific support header. They should live in a shared place that any test can include, so samples are declared once and reused.

Right now this test file declares TownMap, a version-1 map of 3 x 2 cells with header values needing all 16 bits, and HarbourMap, a version-2 map with runs, separately sized layers and tricky layer names, next to ConversionSample. Another test gets at sample data by including support/Conversion.h. So the sample declarations are tied to one test's setup, and anything else wanting the same maps either repeats the declarations or pulls in conversion-specific support. I'd rather move the declarations, with their comments, into a support/Samples.h header that both tests include, and have the other test swap its Conversion.h include for it.

Only the declarations move here; the definitions probably need to go to a matching source file, and that file must be part of the test build, or linking fails. I also need to confirm the other test used nothing else from Conversion.h. Since the sample bytes don't change, the existing tests should pass unchanged and are enough to confirm the move.